The setup in the owners test about a rename over a new file's name is harder to follow than it should be. It writes the administrator's private file into the private folder and then moves it out, and for the folder case moves it back in. After that, the variable that names the file no longer points to where the file is. Several lines also run past the project's formatting width. The setup should put the private file directly where each case needs it and keep a correct name for it. The test's checks should stay the same, and the code should be formatted consistently.

Today each case makes `set` and `set/private`, writes "root's pays" to `set/private/Wage32.mdb` through `temp.WriteFile`, and hands it and the folder to root. It then renames the file to `set/Wage32.mdb`. For the folder case it renames it back to `private/Wage32.mdb`. From then on, `wages` names a path the file has left. The code gets around that by rebuilding the path for `inside` from `decoy` and `c.folder`. The relative path handed to `WriteFile` is cut with `set.mid(temp.Root().size() + 1)`, which assumes `set` begins with the root and one slash.

None of that moving matters to what the test checks. Only the final place of a root-owned file is relevant: `set/Wage32.mdb` for a file decoy, `set/private/Wage32.mdb` for a folder decoy. So I work out `decoy` first and write the file straight to its final place. For the folder case that is `decoy` plus "/Wage32.mdb", and for the file case it is `decoy` itself. I take the relative path with `QDir(temp.Root()).relativeFilePath` rather than slicing the string. Then `wages` names the real file, and `inside` can simply open `wages`.

The order after writing stays as it is: `wages` goes to 0/0 with 0600, then `set/private` goes to 0/0 with 0700. The file is created before the folder is closed off, as before. In the file case `private` is still made and locked even though nothing is left in it. That matches the old end state, where the file had been moved out of it. `held` still opens `decoy`, which is a directory for the folder case. Both `held` and `inside` are still asserted to be non-negative. I also wrap the lambdas in the case table that run past the formatting width. A matching reflow of long lines in the private-profile lock test probably belongs with this as well.

The test has to keep pinning the same things as before. After each act (a new log, a new settings file, a backup's notes, and so on) races a rename over the new name, the descriptors held on the decoy and the file inside must still show root as owner and the original modes. Writing the file in place must not change which file ends up where, only how it gets there.